The test for per-page logging, FilterEntry's EveryPageIsLoggedAndCounted, runs only one small three-page job, read once from stdin and once from a named file. The many multi-page jobs elsewhere, with copies and mixed one- and two-sided pages, never check that each page is reported to the spooler with its copy count, or that the job ends on "INFO: Ready to print.". I want that logging checked on every job the test suite prints through the shared multi-page helper, with input read from a file argument. The narrow separate test should go away, so coverage is broader without duplication.

Right now the Jobs fixture has a Checked helper that takes a PPD, a page vector, an options string and an inProcess flag. It builds the job with PrinterJob and runs it through Print, then asserts that "Fail" never appears in the printer stream. PrintPages builds `pages` copies of a noise page, marks the pages two-sided as `sides` says, calls Checked in process and expects a zero status. Separately, FilterEntry's EveryPageIsLoggedAndCounted prints three 600×200 pages at two copies, from stdin and from a file argument. It checks "PAGE: 1 2", "PAGE: 3 2", the PAGE count, one progress line and the final "INFO: Ready to print.".

That standalone test is thin. It covers one PPD and one page shape, while PrintPages already drives jobs of varied page counts, copies, duplex patterns and PPDs. If I put the page-log assertions into PrintPages, every such job checks that "PAGE: i copies" appears for each page 1..pages and that the last stderr line is "INFO: Ready to print.". I also want those jobs to take their input from a file argument instead of stdin. The file path is probably the less exercised one, and the old test was the only place that covered it.

To do that, PrintPages has to change the Job before it runs: set inProcess, append job.input to job.args, and clear job.input. The current Checked signature builds the Job itself, so there is nowhere to make that change. The clean fix is to have Checked take a ready Job and keep only the run plus the "Fail" check. I'll move the comment about no pause before the backs of manual duplex onto the inProcess assignment. I considered adding a fromFile flag to Checked. But the helper already has a boolean parameter, and a second one would make the call sites harder to read. Passing a Job keeps Checked general.

The other Checked callers then need updating. These are the ordered case in PagesAndValuesThePrinterCannotTake, the truncated-page RESET count, and BlankBackCarriesWhatTheRealPagesCarry. Each one simply wraps its arguments in PrinterJob(dir, ...), and they all keep stdin input and the default inProcess, as before. Only PrintPages switches to a file.

Some things from the old test are dropped. These are the exact PAGE-line count, the "Printing page 2, 64% complete..." progress line, and the stdin-versus-file pairing. Stdin input is still exercised by the other Checked callers and by Execute elsewhere. I'll accept losing the progress-percentage line, since it depends on page geometry. Inside the new loop I check presence only, not the count. A duplicated PAGE line would slip through, which is a small gap.

There are edge cases. errLines.back() is undefined if the run produced no stderr. PrintPages already expects a zero status first, and a successful run should always end with the ready message, but an empty-stderr failure would crash rather than report. I'll accept that, as the old test did the same. With pages of zero the loop does nothing. Copies is unsigned and goes through std::to_string, so the expected text is the copy count set on each page, in plain decimal. The duplex case needs thought: a two-sided page still counts as one logical PAGE line. If the filter logs blank backs or manual-duplex backs differently, the PrintPages callers will show it, and that is exactly what the wider assertion should pin down.